When a rename run is interrupted after a file has already taken its new name on disk, the saved picture counter can lag behind the files. Today the counter is stored only after logging, setting file times and the other per-row bookkeeping, so a killed run can leave renamed files whose numbers the stored counter does not yet cover. The next run may then hand out numbers that are already used. The stored counter should follow each successful rename or copy as closely as possible, in simple, backup and target modes alike.

In SimpleRenameRow, BackupRenameRow and TargetRenameRow the file operation on disk comes first: RenameFileOnDisk in the first two, CopyFileNoReplace into the target in the third. After it comes TakeNewSourceName or the FileName update, then logging, then UpdateTimes, and in SimpleRenameRow also setting RowRenamed. SaveCounterOf(row) runs only after all of that. Each of those steps widens the gap between the file changing on disk and the counter being stored, and UpdateTimes in particular touches the disk. If the process dies in that gap, the renamed or copied file is there but the counter does not yet include it.

I mean to call SaveCounterOf right after the disk operation succeeds, before any bookkeeping. The early returns on a failed rename or copy stay as they are, so a failure still leaves the counter alone. Saving before the rename would close the gap from the other side, but a rename that then fails would use up a number and leave a hole. Saving once at the end of the run would make the window far larger. In TargetRenameRow the save now also happens before row.data.FileName is set to NewName, and before the source is deleted. So I still need to check that SaveCounterOf reads nothing that TakeNewSourceName or that assignment changes.

Writing the counter after every photo only works if the settings store is fast. The settings store is getting a spare-file exchange path because of this, so its per-write cost is not my concern here. A test should check that, for each mode, the store holds the advanced counter when a rename or copy succeeds, and keeps the old value when the rename or copy fails. Where the store can be observed, it should also check that the save happens before the log entry for that row.